The recover command currently recovers every matching file, even those whose data is already overwritten. That wastes time and fills the output with broken files. Recover should skip overwritten files by default, and an `--include-overwritten` option should let users recover them anyway.

In this file, OptionBelongsTo decides which command accepts each option. `--types` belongs only to Recover, `--quick` and `--deep` belong to both scanning commands, and `--json` and `--flat` belong only to Scan. ApplyOption then turns each accepted option into a field on CliOptions. A new `--include-overwritten` flag should be valid for recover only, because scan lists files and recovers nothing. So I group it with `--types` in the Recover branch. That way, scan rejects it the same way it rejects `--types`, and I need no separate rule. The flag takes no value, so ApplyOption only sets `includeOverwritten` and returns true, like `--json`.

Elsewhere, CliOptions gets the boolean, default false. RunRecover drops hits whose condition is Overwritten unless the flag is set, and it reports how many it skipped. Tests should pin three things. First, recover accepts the flag. Second, scan rejects it. Third, the default leaves `includeOverwritten` false.